A ratio join, whether self or two-sided, can only be run as one whole call in one process. For large inputs we want to spread one join over several independent calls, each returning part of the answer. The parts together must equal exactly the full join, with no pair missing or repeated.

Today the header exposes only self_join_chars and ratio_join_chars. Both feed join_pairs, which walks every row of the length-sorted candidate walk and verifies each block of candidates. I cannot tell it to do only a slice of that work. CandidateStream already has limit_to_shard, which restricts the walk to the shard-th of `shards` runs of rows. So I plan to give join_pairs optional shard and shards parameters, defaulting to 0 and 1, and call limit_to_shard when shards > 1. I will declare one new entry point that takes the whole concatenated string list plus a split, where split 0 means the self-join. Every shard then sees the same strings and bounds, and only the rows it walks differ, so each pair lands in exactly one shard.

There are edge cases. shards = 0 is treated as 1. Fewer than two strings, or split >= size, returns empty. The Python stage wrapper also has to skip the call when either side is empty, because otherwise an empty left would read as the self-join of right. A test should check that, for split 0 and for a split, at thresholds 0, 0.6 and 1 and with 1, 4 and 200 shards, each shard comes back sorted by (i, j). It should also check that the shards concatenated and sorted equal the whole join exactly, including the ratios.